Writing price and margin files is slow when the series are large. Both the full write and the append path emit millions of fixed-size records, one per bar or margin entry. Each record currently costs several tiny appends to a growing string: one for the code and one per field. That overhead dominates the time to save. Full writes and appends should both get noticeably faster. The bytes on disk must stay exactly the same, so existing readers and existing files keep working, and the block-wise flushing in the full writer must still keep memory bounded.

Today both `WriteFile` and `AppendTo` loop over a series from the found start index. Each iteration calls `PutCode`, which builds a zero-padded `kCodeSize` buffer and appends it. It then calls `Kind::Encode`, which appends the record's fields. For margins that means `le::PutInt32` and two `le::PutFloat` calls; for prices it means `AppendPriceRecord`. In `WriteFile`, `put()` also runs after every single record. So each record pays for four or more `std::string` appends, the size and capacity checks that come with them, and one `put()` call. With millions of records, that per-record bookkeeping is the cost.

I want each range of records written into space reserved in one step. I'll add a helper templated on the kind. It pads the code once, resizes the output by `(to - from) * Kind::kRecordSize`, and then for each record copies the code bytes and lets `Encode` fill the rest in place. That means `Encode` takes a `char*` instead of a string. For prices it will call a packing variant, `PackPriceRecord`, which I need to add or confirm next to `ReadPriceRecord` and `AppendPriceRecord`. For margins I'll memcpy the int32 date and the two floats directly, with a `static_assert` that code plus payload equals `kRecordSize`, so the resize and the packing can't drift apart. The direct memcpy writes host byte order. The current code goes through `le::` and decoding still uses `le::GetFloat`, so this only matches on a little-endian target. I need to check that this is the only target supported, or else keep an explicit little-endian store.

In `AppendTo` the whole tail goes through the helper in one call. `WriteFile` is trickier, because `put()` flushes the block as it grows and I don't want to build a whole series in memory. So I'll split the series into chunks. Each chunk is `(kBlock - block.size()) / kRecordSize + 1` records, capped at the series end, with one `put()` after each chunk. The `+1` guarantees progress even when the block is already near `kBlock`, and it lets the block cross the threshold the way the per-record loop did. This relies on `put()` leaving `block.size()` at or below `kBlock` afterwards; otherwise the subtraction wraps. I believe `put()` flushes once the threshold is reached, but I'll re-read it. When the remaining room divides evenly, a chunk may end one record past where the old loop would have flushed. That changes only where blocks are split, not the bytes written.

`PutCode` probably still has other callers, such as header or single-record paths, so it stays. The code truncation and zero padding in the helper must match it exactly. That covers codes shorter than `kCodeSize` and codes at or over it.

Tests should pin down byte-for-byte equality between old and new output for both kinds. They should cover a start index in the middle of a series, an empty range where the index equals the size, and codes of every length class. They also need series long enough to span several blocks, so the chunk boundaries in `WriteFile` are crossed, ideally including one where the remaining room divides evenly by the record size. Finally, they should read back through the existing decoder after both a full write and an append.